Trainee photo failures are silent today. A photo that cannot be written (read-only folder, full disk, no picture) or a photo file that exists but cannot be shown leaves no trace. Each such failure should be logged with the file and the reason, while a trainee with no photo stays quiet. Record numbers should also be carried as 64-bit values, matching the archive that uses them.

The header declares path, write and read in PhotoFile with an int record number. The implementation returns false or a null image on every failure and says nothing about why. I am widening the record number to qint64 in all three declarations. It is probably computed from archive offsets that can outgrow int. The definitions, and the recordNumber field of the Step struct, must widen with it. Callers passing int still convert implicitly. Whether any caller narrows the value back down still needs a look.

Each failure gets its own warning on lcStudents: a null picture, a folder that cannot be created, an open or encoder error, and an unreadable file that does exist. A missing file is the normal case and is not logged. I will not return an error value instead, because callers only need to know it failed.

Tests should check three things. A read-only write, a non-picture file and a null picture each produce exactly one warning naming the path and the reason. A missing photo logs nothing.